The shared start-up state (AppContext) and the pieces around it (DetailArea, BusyIndicator, Messages, preferences) sit in the shell namespace. Yet the explorer, detail and recalculation code all depend on them. That makes those modules reach into the shell. Move these shared pieces into a common namespace so that other modules can use them without depending on the shell.

LoginSequence lives in velora::shell and forward-declares AppContext in that same namespace. It holds an AppContext& that it gets through its constructor. AppContext is moving to velora::common, alongside DetailArea, BusyIndicator, Messages and the preference types. The reason is that explorer::ExplorerReactions and detail::UserPanes take these types and should not name shell:: for them. Once that happens, the forward declaration here would declare a different, never-defined shell::AppContext. MainWindow would then fail to pass its common::AppContext into LoginSequence.

So in the header I forward-declare the struct in velora::common first, then open shell. I qualify the constructor parameter and the context_ member as common::AppContext. The class itself stays in shell, along with kMinimumDatabaseVersion, kProgramRight and the run/messageFor interface, because login is still shell logic. Other code has to change with it. The .cpp probably needs a look wherever it uses Messages or MessageIcon unqualified. Include paths move to common/. A build of every module that uses these types is the real test that nothing still refers to shell::AppContext.